Removing a child from a node or from a document hands the work straight to pugixml and ignores the descendants that go with it. Removal should account for the whole detached subtree, including any wrapper objects still pointing into it, and should behave the same for nodes and documents.

Right now `PugiNode::Impl::DoRemoveChild` resolves the raw `pugi::xml_node` through `RawNodeOf` and calls `node_.remove_child(*child)` directly. The document's `DoRemoveChild` does the same on `document_`. pugixml frees the child and everything under it, but our layer does nothing about that subtree. Anything we keep per node is probably left referring to memory that is gone, for example wrappers built through the wrapper allocator or state reached via `RawNodeOf`. That includes descendants, not only the direct child.

I want one shared removal routine that both call sites use, rather than patching each one, because the document and node paths must stay identical. It sits beside the other internal helpers under a `detail` namespace. It takes the parent's pugi node and the child, deals with the subtree, then removes the child. It also returns the same success flag as `remove_child` now does. The `nullptr` guard stays at the call sites. Edge cases to check in the helper are a child that is not actually under the given parent, and deep or empty subtrees. Tests should remove a child that has nested descendants, through both a node and a document. They should confirm the return value and that the wrappers held beforehand are handled safely afterwards.